The sent-card journal misses QSOs it has already mailed, so cards go out twice. This happens when one logger calls a mode "FT4" and another calls it "MFSK". It happens when a log gives only BAND and no FREQ, or when a card is typed without a frequency. A frequency typed as "14,074" makes the record unreadable to loggers. A few stray non-UTF-8 bytes can spoil how the journal reads. A card whose send ended without the server's answer is simply sent again next run. Instead, the journal should recognise all of these cases and flag cards that may already have been sent.

Today `sentQsoKey` builds one string from five parts joined by '|': the upper-cased call, the ADIF date, the time to the minute, the upper-cased mode, and a frequency part. The frequency part is `bandOfFrequency`, else the formatted frequency, else the trimmed text. Two QSOs are the same only when these strings are equal. `recordText` writes FREQ exactly as typed and BAND only as derived from the frequency. That model breaks in several ways. The mode differs between loggers for one QSO. A log's own BAND is never consulted. A card typed without a frequency never matches a logged QSO that has one. And a FREQ like "14,074" is no number, so a reader skips the whole record and the card counts as never sent.

I am dropping the mode from the key and giving `SentQso` a `band` field for the log's BAND. The frequency's band still wins over it: a QSO on 7.074 with BAND 20m is on 40m. The harder requirement is that an unknown band matches any band, and a plain string key cannot express that. Equality would no longer be transitive, and hashing would not find the match. So the key becomes a pair of contact (call, date and minute) and band. Its `sameQso` treats an empty band on either side as a match. A set keyed by contact holds the bands seen for it. Callers and tests that compared key strings with == have to move to `sameQso` or to the set. Every brace-initialised `SentQso`, including the test helper `qso()` and `makeCards` in the run tests, needs the extra member.

Edge cases the table should pin down:
- "ModeIgnored": FT4 and MFSK in the same minute now count as one QSO.
- "NoBandOnOneMatchesAnyBand" replaces the old "NoFrequencyOnOne", which expected no match.
- BAND given as "20M" must match 14.074, and "40m" must not.
- Two different BANDs without frequencies stay apart.
- A band name the bands table does not know, such as "QRP", counts as no band.
- The out-of-band kHz rows keep their current answers.

I check every row both ways round and through the set, since symmetry is easy to lose.

For writing, a record of a card given only " 20M " should carry BAND 20m. A FREQ that is not a decimal number is left out of the record, so the record stays readable. A journal test then reads back the "14,074" card with its typed date and time and finds it sent. A journal with an old FREQ-only record and a new BAND-only record must answer by band in both cases.

Broken bytes are their own concern. A power cut can tear a multi-byte character at the end of the file, and a Windows-1252 byte can sit in the header or between records. The records around such bytes must still decode as UTF-8, so calls like OZ1ØAB are still found. Only a torn tail should report an unfinished record. An append after reading must still land cleanly after the last `<EOR>`. How the decoding gets there still needs a look.

Finally, a send that ends without the server's answer is left unknown. I plan one-line notes in the journal: a line before a card goes out, and a line when the server refuses it. The reader then reports `mayHaveBeenSent` for an unrecorded card whose last note is a send with no refusal after it. The notes must be single ASCII lines with percent-encoded fields and no `<` tags, so a logger's ADIF reader sees only the records. I test that with the Python reader by counting records. A torn note line, cut short or missing its line break, counts as an unfinished entry. That means the end-of-complete-entries scan has to accept whole note lines after the last marker.